When a save has to write a file in place, for example because the file has a second hard link, a copy of the old contents is kept under a side name. On file systems that cannot rename without replacing the target (FUSE ones answer EINVAL), a file that appears under that side name during the save must never be overwritten, and the save must still succeed. The wanted outcome is that such a file keeps its bytes, a copy is still made, and the target ends up holding the new contents.

Today PutInPlace, when asked for newOnly, first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temporary name. If anything else fails, it returns errno. So the only answer to a name being taken is an error. It does not go on to a free name, and the kept copy of a write in place probably reaches its side name through more than this one call. I still need to check each path that places that copy and confirm none of them ends in a plain renameat when the no-replace rename is refused. Only the caller passing newOnly false should get a plain renameat.

I want every newOnly placement to go through one routine: RenameToFreeName, given the place, the temporary and the wanted name. That makes the rule "only where nothing stands" live in one spot, and it can go on to another name if the wanted one is taken, so the save continues. Keeping a second copy of the EINVAL and link fallback inside PutInPlace would leave two versions of the rule that can drift apart. I still need to check how that routine handles a name that appears between its check and its call, and what it does if linkat itself is refused, since some FUSE file systems do that too.

The test makes the old file by hand and hard-links it to a .bak name, which forces a write in place. It runs in a child where renames that keep the target are refused. A look probe creates a file under the .brixold- counterpart the moment a .brixnew- name is looked at. The test should pin down four things: the write reports no error, a copy was attempted, the intruding file still holds its own bytes, and the target reads "new".